When a spectrogram band has fewer bins than the plot has pixel rows, the image gets one row per bin and the painter scales it up. The bin drawn at a pixel row may then differ from the bin the hover readout reports for that row. The image should always fill every pixel row, and the drawing and the readout should agree on which bins each row shows, whether bins are pooled or repeated.

Today `spectrogramImageHeight` returns `min(bins, pixels)`. With a short band, the image has one row per bin and the painter stretches it. The cell lookup, meanwhile, assumes one bin per row while the bins fit. Only when there are more bins than rows does it use `spectrogramBinGroup`, which pools `firstBin + floor(g * bins / groups)` up to the same value for g + 1. The image builder computes that split separately inline. So the drawing and the lookup rest on two mappings that nothing ties together, and the stretched case relies on the painter's scaling. I'd rather have the image always take one row per pixel row, so the painter never scales. Then one function in this header decides the bins of pixel row u, counted from the band's first bin, with u = 0 at the low edge.

I'll replace `spectrogramBinGroup` with `binsOfRow(bins, rows, u)` and switch `BinGroup` to `size_t`. When bins are at least rows, a row pools the bins whose centres fall in it, so each bin lands in exactly one row. When there are fewer bins, the row takes the single bin whose row holds the pixel row's centre. Mirroring stays with the caller. `spectrogramImage` takes a requested row count in place of `maxRows`, with 0 meaning one row per bin. It then pools or repeats using the same function. `spectrogramImageHeight` drops its bins argument, and `SpectrogramView::imageHeight` no longer needs `shownBins`. Tests should pin down that pooled groups are non-empty, contiguous and cover every bin once. They should also check that the repeated case maps rows monotonically to single bins, that bins equal to rows gives the identity, and that image rows match the cell lookup.